The UTF-8 locale that the plug-in creates for its locale scope is never released. Every time the plug-in is loaded and then unloaded, that locale leaks. The plug-in should release what it allocates when it is unloaded, so that hosts which reload it repeatedly do not accumulate leaked locales.

Right now Utf8Locale keeps a function-local static locale_t. It is built by a lambda that tries newlocale with "C.UTF-8" and falls back to "en_US.UTF-8". Nothing ever calls freelocale on it. The static is initialised once per loaded image, so each load/unload cycle of the plug-in abandons one locale object. A plain locale_t has no destructor, which is why the static pattern alone does not clean up. I could register an atexit handler, but inside a shared object its timing on unload is less obvious than a static object's destructor.

My approach is to wrap the handle in a small holder struct. Its constructor does the same two-step newlocale fallback, and its destructor calls freelocale only when the handle is non-null, because both lookups can fail and leave it null. I'll keep the function-local static so initialisation stays lazy and thread-safe. I'll also move the helper into an anonymous namespace in place of the file-static. Utf8LocaleScope callers keep the same interface.

One thing still needs checking: whether any Utf8LocaleScope could outlive static destruction. If one did, uselocale would still point at a freed locale. A leak checker across repeated load/unload cycles would show that the leak is gone.